Labels, check boxes, radio buttons and closed drop-down lists on the wizard pages are sized from the dialog template. Under some styles and fonts that is too small, and text or the list gets cut off. One page grows its own controls after placing them, but it does so only once and no other page does. Every page should give these controls the room their text and style need. This should also hold after the application's look changes at run time, so no page ever shows clipped text.

Today PlaceControl in the wizard page base class only sets each child's parent to the page and its geometry to the template rectangle converted to pixels. The output-settings page then checks each control itself and grows any label, button or list to its sizeHint. That work happens once, in its constructor. The output page takes another route: it makes the location label word-wrap down to a fixed height. Neither page reacts when the style changes later, because the measurement is never repeated. When a new style brings a bigger font or more padding, the hints change but the geometry does not.

I'll move the growth into the base class. PlaceControl keeps the pixel template rectangle for combo boxes, labels, check boxes and radio buttons and fits each one at once. A combo box grows only in height, never narrower than its template width; the others grow in both directions. Each entry is kept as a QPointer so that a deleted control is skipped. Refitting straight from StyleChange would be wrong. The children get their own style-change events in no fixed order, so the page may measure them before they have the new look. Instead, on StyleChange I post a LayoutRequest to the page. When that arrives I refit every entry and then call a virtual OnControlsPlaced. Through that hook a page can move whatever sits beside a control that grew.

Units() becomes protected so that the output page can put its link back to the right of the label, with the template gap. The output-settings page drops its own fitting code. The sheet needs a FitToPages step so it can resize after a look change; how that is hooked up still needs a look. A test should switch the style and check that each label's width is at least its sizeHint, and that the link keeps its gap.